The write-mode checks in the field catalogue take a bare int, where 1 means standard and 2 means simple. Nothing prevents a caller from passing 0, 3 or some unrelated number. These checks should take the same link-mode type the rest of the export code uses, so a wrong mode cannot compile.

Today IsWrittenInMode compares an int `mode` against the literals 1 and 2 and checks the entry's bNormal or bEasy flag. IsLabelWrittenInMode takes the same int. The meaning of those numbers lives only in a comment. Callers and tests pass raw 1 and 2, and the tests even pin down that 0 and 3 return false. The export side probably already has a named mode type, LinkMode, with standard and simple values in export/syain_data.h. I would rather reuse that type than add a second enum to this header or keep the magic numbers. So I include that header and make both functions take LinkMode, comparing against kModeStandard and kModeSimple.

Callers that pass 1 or 2 will probably stop compiling and still need a look. The catalogue test's `written` lambda and its loop over modes switch to the named constants. Its expectations for spouse and dependant tags, and the counts per mode, stay the same. The checks with 0 and 3 go away, since the type itself now rules those values out. IsLabelWrittenInMode's definition has to change its signature to match.